Title-block options given on the command line (the "WHEEL,PINION" designation, developer, checker, organisation and material) never reach the written drawings, so their title blocks come out without them. Both hand-off and `--drawings` output should carry these texts, as the desktop program's drawings do.

`CommandLine` already holds `designation`, `developer`, `checker`, `organisation` and `material`. `RunSingleDesign` applies `material` to `job.materials`, but it calls `WriteJobDrawings` for `job.drawingDirectory` and `line.drawingsDir` with only the job, the directory and a flag, so the title texts are dropped. I will build one set of title inputs in `RunSingleDesign` and pass it to both calls, so the hand-off drawings and the `--drawings` drawings match. That means `WriteJobDrawings` needs another parameter, and its callers elsewhere still need a look. In this struct the only change is moving the trailing comments on the options block to one common column. No field changes.

The designation is split at the first comma: the wheel gets the text before it and the pinion gets the rest. If there is no comma, `find` returns npos, and npos + 1 wraps to 0, so both gears get the whole string. A test should pin down that case. It should also cover a normal "W,P" split, absent names becoming empty strings, and `material` showing up in the title block.